The ChildrenOfOneExecutable test assumes PID 2 is kthreadd. It requires /proc/2/stat to exist and treats anything parented to PID 2 as a kernel thread. That breaks in containers and other PID namespaces, where PID 2 can be an ordinary process or may not exist. The test should instead confirm that every real kernel thread visible in /proc is missing from the snapshot, wherever its PID happens to be.

Right now the test asserts that /proc/2/stat exists, checks that PID 2 is not in `entries`, and checks that no entry has `th32ParentProcessID` equal to 2. This stands in for "kernel threads are excluded" only on a host where kthreadd is PID 2. In a PID namespace the ASSERT can fail outright. Worse, a real user process at PID 2 that the snapshot correctly includes would fail the test. Hard-coding a different PID fixes nothing. What defines a kernel thread is its own stat data, not its number. So I'd walk /proc directly. I skip any directory `ParsePidName` rejects, read its stat file, parse it with `ParsePidStat`, and for each parsed stat where `IsKernelThread()` is true, expect that `Find(entries, stat->pid)` is empty, printing `comm` on failure. I'm reusing the project's parsers so the test classifies threads the same way the snapshot code probably does. I still need to confirm that `IsKernelThread` is the predicate the snapshot itself uses.

Edge cases come from the race with processes exiting while I iterate. The stat file can vanish, leaving an empty stream, and then `ParsePidStat` has to return nothing rather than throw. That is worth checking. A container may also show no kernel threads at all, so I won't assert a minimum count. I'll record the count with `RecordProperty` so it shows up in the test output. This needs the fstream and iterator headers plus the parser header.